The wizard's command buttons (forward, back, both close buttons, folder browse and the conversion button) should look like the program's other drawn buttons: engraved, centred captions in the same style. They should also keep working exactly as before. Today they are plain push buttons that look out of place. When they switch to the drawn style, every button must still run its handler once per click, and pressing Enter in a box must still not fire a button.

Right now connectHandlers wires each wizard button through the small `on` helper to QAbstractButton::clicked, and runHandler calls the matching member: Cmd_Ileri_Click, Cmd_Geri_Click, Cmd_Kapat_Click for both Cmd_Kapat0 and Cmd_Kapat1, Cmd_KlasorBul_Click and Cmd_CevrimYap_Click. That only works while WizardButton is a push-button subclass. makeWizardButton builds it from a caption, turns off autoDefault and sets a strong focus policy.

I am changing the factory so the button is configured like the drawn buttons instead. It calls InitProperties, sets mode, shape, style, gradient and caption style and alignment while drawing is delayed, then sets the caption and geometry. A button of that kind reports a press through its own Click signal rather than clicked, so the connections have to point at WizardButton::Click. The `on` helper takes the signal as a generic member pointer, so it needs no change. The combo boxes keep using QComboBox::activated. I could keep connecting to clicked, but that only compiles or fires if the new button still derives from QAbstractButton and emits it. I would rather use the button's own signal and not depend on that.

The old autoDefault and focus settings go away along with the push-button base. I still need to check that the drawn button does not react to Enter when another widget has focus, and that it can still take keyboard focus in a sensible way. A test should click each of the six buttons and check that its handler runs exactly once. Both close buttons should reach Cmd_Kapat_Click. Enter pressed in a combo box should start nothing.